File error messages are built as plain English strings, so a translated interface still shows "it is a directory", "the file is read-only" and the like in English. The reasons and the sentences around them should become translatable messages, across the program. In the list-file code, the errors raised when the list file cannot be created must follow along and stay translatable.

Right now EnsureListFile and the TListFileChange constructor build their EFCreateError text with FileErrorMessage. They pass the string from NotRegularReason, or from SysErrorMessage(errno) when stat fails for a reason other than ENOENT. NotRegularReason is turning into a function that returns a TMessage template under the "Message" context. FileErrorMessage takes std::string reasons, so it no longer fits. I will switch all three call sites in this file to FileError, which takes the verb, the path and a TMessage reason. Elsewhere SysErrorMessage's result is assigned to a TMessage, so I expect it to pass to FileError here as well.

The logic stays as it is. A regular file is still left alone, a non-regular file is still refused with the create error, and a missing file is still made under the lock through TListFileChange. The errno check now fits on one line. A test should check that a directory in place of the list file raises EFCreateError whose message names "create", the path and the directory reason. It should also check that a regular file is left untouched.